The picture-loading code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Qualifiers are written after the type, as in "char const*" and "bool const". The rest of the codebase is being brought to one consistent style, and this file should match it so diffs and reviews stay clean. Behaviour must not change.

LoadPicture and loadPicFile put the opening brace on the signature line. loadPicFile takes a "char const*" path and stores BuildTexture's result in a "bool const". The style the project is moving to puts a function's opening brace on its own line and writes const before the type: "const char*" and "const bool". I plan a purely mechanical reformat. Wrapping the code or adding helpers would go beyond the task.

West-const and east-const mean the same thing to the compiler, so "const char*" and "char const*" give identical signatures. The header declaring loadPicFile and CountFiles still writes them east-const, and I'll switch those to "const char*" too so declaration and definition read alike. Other files get similar treatment: the benchmark helpers move their braces and write const before the type, and the SSMAIN member comments are realigned. No new test is needed. The existing build and any picture-loading tests should simply keep passing, which shows the change left semantics untouched.